When a recording file cannot be written whole, for example because the disk fills up, the failure never reaches the plugin manager, so the host is never told. Any recording that fails during the program's life should be reported back as a failure, with its data kept.

In main, a CPluginManage is created and the host link is started, and CRecordWorker runs the recordings on its own. At the end, main waits up to 30 seconds for the workers with WaitForAll, then resets the listener and releases the data centre. Nothing connects a worker's failure to the manager, so a file that fails to write is not answered to the host. I register CPluginManage::RecordFailCallBack with pManage as its context right after the manager exists and the host link is started, before any recording can start. That is a static function plus a context pointer rather than a Qt connection, because the worker probably calls it from its own thread without knowing CPluginManage.

The edge case is shutdown. After WaitForAll returns, even on a timeout, a worker may still fail late and call into a manager that is being torn down. So I clear the callback with nullptr, nullptr before pListen.reset() and the data centre release. SetFailCallBack needs its storage guarded against a worker reading it concurrently, and that still needs a look. A test should fill a small scratch mount while recording and check that a failure is answered and the partial data kept. The signal-ending tests should still produce whole files.